When a print cannot begin, the user sees only "The printer could not be opened." This happens, for example, with Print Blank on a machine where no printer is set up. The message does not say why the print failed or what to do about it. Users need to be told the actual cause: an output file that cannot be written, no printer configured on the computer, or a named printer that cannot be reached. They also need to know where printing to a PDF file is offered instead.

In SheetPrinter::printBatch, the first page's painter.begin fails whenever the QPrinter cannot be opened, and the code throws SheetError(PrintFailed) with one fixed sentence. That failure has several distinct causes. If the printer's output format is PdfFormat and it has an output file name, the file could not be written, probably because its folder is missing or read-only, and the message should name that file. If QPrinterInfo::availablePrinters() is empty, no printer is set up at all, so blaming a particular printer would mislead. Otherwise the named printer really did fail, and the message should give printer.printerName() and suggest checking that it is on and reachable. I check in that order because a PDF target needs no installed printer. I'll put this in a static openFailure(const QPrinter&) declared in the header, so other callers can reuse it, and show the file path with QDir::toNativeSeparators.

Advice about where print-to-file is offered belongs in the report path, not here. reportPrintError should append it to PrintFailed descriptions, and it still needs to stay silent for LoadCancelled. Tests should print a blank form hidden to a PDF in a nonexistent folder and expect the file message plus the advice. They should also cover the no-printer case, but only when the machine truly has no printers, since otherwise the print would go to a real one.